When the player is started with a stage file on its command line, it should test-play that stage instead of only ever reaching the title. Which screen mode the settings lead to (window mode, colour depth, vertical sync, or a refusal with a message) should be decidable and checkable without opening a window. That way start-up can be tested in isolation and, end to end, as the editor runs it.

Today this header declares only InitGame and UnInitGame. Its comment says InitGame returns true when the game can start, which implicitly means the title. The screen-mode decision lives inside start-up, so it can only be exercised by starting the whole game. I want start-up to accept a stage file named at launch and expose a global, g_bTestPlay, that is 1 while that file is test-played. The title menu's free play now goes through the front end too. I am also moving the screen-mode choice into a pure function, ChooseScreenMode. It takes the settings, the project's colour mode, the desktop depth and the answer to IsOsVersionAtLeast(6, 0), and returns a small struct whose error text is null when the combination is allowed. Passing the OS answer and the desktop depth as plain values, rather than querying them inside, is what lets a unit test cover every combination. I forward-declare SYSTEMINIDATA so the header stays light, and I document when InitGame and UnInitGame run relative to the window and the message loop.

A close that arrives while start-up is still running is an edge case. In that state the window procedure must not notify the editor. WinMain then reports the end after the message loop, and the new once-per-run guard in cMainWindow keeps the editor from hearing of the end twice. Unit tests should pin the screen-mode outcomes, including the 256-colour case with and without Vista or later. An end-to-end run with a stage file argument should show frames, accept a close request and exit with a code.